The smoothing pass along one axis of a multi-dimensional array gets slow when the plane of trailing dimensions (the inner stride) is large. Its scratch buffer of running sums is sized to the whole length-by-inner slab of a block, so for big volumes that buffer no longer fits in cache. Every kernel tap then streams it through memory again. Results must stay exactly as they are, but speed and scratch memory should no longer grow with the size of the inner plane.

Right now `Pass` walks each of `blocks` slabs of `length * inner` values. For each slab it zeroes a scratch vector `acc` of `length * inner` elements. Then, for every offset `t` from `-r` to `r` except zero, it adds `w * (there - here)` into `acc` over all positions and all inner columns. At the end it adds `acc` times `invSum[p]` back into the data. When `inner` is large, say a whole 2D plane while smoothing along the slowest axis, `acc` is as big as the block itself. Each of the 2r tap sweeps reads and writes all of it, so it drops out of cache and the pass turns memory-bound, with scratch allocation growing to match.

The inner columns are independent of each other. Any contiguous range of `j` can be processed on its own: zero its sums, run all the taps, then write it back. So I split the inner dimension into strips of at most 256 columns, using `std::min<std::size_t>(inner, 256)`. `acc` shrinks to `length * strip`. For each strip starting at `j0` with width `n = min(strip, inner - j0)`, I offset the data pointers by `j0`, index `acc` with row stride `strip`, and loop `j` only up to `n`. The write-back step moves inside the strip loop and uses the same offsets. I could tile along `length` instead, but the taps reach across up to `r` rows, so that would need halo handling. Column strips avoid that entirely and keep the unit-stride inner loop the compiler already vectorises.

Edge cases. When `inner == 1`, strip is 1 and there is a single strip with `j0 == 0`. That branch indexes `acc[p]` and `block[p + t]` directly, which is still correct because the row stride of `acc` is 1. When `inner` is above 256 and not a multiple of 256, the last strip is narrower. Rows of `acc` are still spaced `strip` apart, and columns past `n` are zeroed but never read. Zeroing the whole `acc` per strip is slightly wasteful on a narrow tail but keeps things simple. Every data element is updated exactly once. Each update still reads only original values, because all taps finish for a strip before its write-back, and strips never overlap.

Summation order per element is unchanged: same taps in the same order, same `invSum`. A test should therefore check bit-exact equality with the current output for several `inner` values: 1, below 256, exactly 256, a non-multiple like 300, and several multiples. It should also use more than one block and radii where `r` approaches `length`. Callers should need no changes, since the signature stays the same.